In the uniform tree view, an open cell editor does not stay with its row when the view scrolls vertically. If a row is being edited and the user scrolls, the editor can be left floating over the wrong row or lag behind. Larger jumps are the clearest case, since the view then repaints instead of moving its contents. Vertical scrolling should move whole rows, and an open editor should always stay on the row it belongs to. Repainting must not leave stale or missing cells behind either.

Right now scrollContentsBy converts dy rows into pixels using RowHeight(). It calls viewport()->scroll only when that distance is smaller than the viewport height, and otherwise just calls viewport()->update(). update() repaints without moving child widgets, so any open editor stays where it was while the rows beneath it change. I'll always call viewport()->scroll(dx, dy * RowHeight()). Qt moves child widgets along with the scrolled area, and a scroll larger than the viewport just invalidates everything, so I don't need the shortcut. Because dy is multiplied by a row height, I'll also set the vertical scroll mode to ScrollPerItem explicitly, so the scroll bar values are rows and not pixels.

DrawRow skips a column when its rect doesn't intersect painter.clipBoundingRect() and the painter has clipping. This is only an optimisation, but clipBoundingRect can be imprecise after scroll-driven partial updates, and it may drop columns that need painting. I'll remove the check and let the painter clip.

updateGeometries has a guard against re-entry, because moving the viewport to make room for the header resizes it, and that lays things out again. At the moment the guard is a static thread_local bool, which every instance shares. If one view lays out inside another view's layout, the second view would wrongly skip its own. I'll use a per-instance m_bLayingOut set with std::exchange, declared in the header and initialised to false. A test should open an editor, scroll by more than a page, and check that the editor's geometry still matches its row's visual rect.